Locking the desktop, or letting it sleep, currently makes the telemetry manager treat the app as backgrounded. Returning more than the foreground timeout later starts a brand-new session and sends a session-started signal. For a desktop tray app this splits one working day into many sessions. Lock and sleep should not start new sessions. Session timing should still pause while the desktop is locked.

Right now `TelemetryManager::create` connects AppActivity's `didEnterBackground` and `willEnterForeground` signals to the manager through weak-pointer lambdas. The destructor disconnects both. AppActivity reports lock and sleep as going to the background, so the foreground rule runs: coming back after more than the timeout starts a new session. That rule makes sense for mobile. On a desktop, a screen lock isn't the user leaving the app. I'll drop both connections, the `AppActivity.h` include and the two `QMetaObject::Connection` members, and default the destructor. I'll keep `willEnterForeground` and `didEnterBackground` as public methods but update their header comment so it no longer says AppActivity drives them. I considered filtering lock events inside the lambdas instead. That would keep an event path that only exists to be ignored, and the session manager and duration tracker already follow activity themselves.

SessionManager needs a look. `startNewSession` currently either starts or stops the timer depending on `isActive`. Routing an inactive start through `handleDidEnterBackgroundNotification` keeps it on the same path that becoming inactive already uses. Tests should call both manager methods directly with 299 s and 301 s gaps. Only the longer gap should change the session ID and emit `Session.started`. A session begun while locked should be timed from the unlock.